The meaning of a member load's type code and values is worked out in more than one place. The frame solver, the load drawing in the view and the force-along-member computation each decide for themselves which codes are point forces, moments, uniform, trapezoidal, self-weight or wind loads, and how a wind load turns into a trapezoid. Any later fix to one copy can quietly make what is drawn disagree with what is solved. I want one shared reading of member loads, with the solver giving exactly the same load cases and the same missing-wind-data error as it does today.

Today `AddMemberLoad` sorts `load.Type` into families with a local `InFamily` helper. `AddPoints` takes the up to four position/value pairs and skips zero values. `AddUniformComponents` orders the two positions and makes one piece for each nonzero component. `AddTrapezoid` keeps only stretches that run forward and are not zero at both ends. `AddSelfWeight` scales the three multipliers by the weight per length over 0..1 on global axes. `AddWindLoad` looks up the end nodes with `FindNodeIndex`, measures heights above `EmbedDepth` in metres, calls `MemberWindLoad`, and converts tonne-force per metre into model units. The view's `WindShapeOf` repeats the wind part with the same conversions, and the along-member code has its own `InFamily` and point decoding. That is three readings of one format.

My plan is to put the decoding into one core unit. It takes the model, the wind settings, the two end heights, the weight per length and the load, and it returns plain point and linear pieces: moment flag, global flag, direction, position and value. Each consumer then maps those pieces into its own structures. The solver turns them into `FrameLoadCase` entries, and the along-member gathering builds its vectors from them. I keep the solver's `FrameLoadCase` types out of the decoder. The view needs the same pieces, and the along-member code applies its own clamping to 0..1 times the length. So the shared decoder must return raw positions, not clamped ones, or the solver's loads would change. The solver also keeps no layer of its own above the decoder; it only converts, so there is nothing left to drift.

The wind settings get parsed once per solve, as `WindData` is now, into a shared record built from the model. The end heights come in from outside rather than being looked up in the decoder. The view already has its own zI and zJ, and in the solver I can read them from `frame.members[m].jointI/jointJ`. I still need to confirm that those fields are indices into `model.Nodes` in table order, the same node that `FindNodeIndex(model, line.NodeI)` finds. If they are not, the wind heights would silently shift.

The decoder reports failure when a wind code meets a model without a zone, sub-zone and terrain. The solver keeps raising `NoWindDataError(line.Number, loadCase)` on that failure. I have to make sure the decoder fails for no other reason. Otherwise an unrelated failure would show up as a wind error. Codes that carry nothing, such as joint forces or imposed displacements that never stand in a member's block, must still decode to no pieces and return success.

The solver appends all decoded points first, then all linear pieces. Each load type yields only one kind, so the order within a block matches the old code. The skip rules have to carry over exactly: zero point values, an empty uniform range, backward or all-zero trapezoid stretches, zero self-weight components, and a wind trapezoid whose end is not past its start or that is zero at both ends. The `WindLoad.h` include leaves this file because the wind formula is reached only through the decoder. The view header drops `MemberWindShape` and `WindShapeOf`, so its callers need moving over too.

A test should build a small model with one member per load family, local and global, and check that every `FrameLoadCase` has the same point and linear loads as before, field by field. It should include a reversed uniform range, a trapezoid with a backward middle stretch, and self-weight multipliers with the weight per length. It should check a wind load at known heights with the embedment depth and force and length factors. It should also check that a wind load with no wind data fails with the member's number and the load case.